Two client verifiers each keep a private helper that writes a plain, world-readable scratch file (such as the workspace's check.txt) in place and turns a failure into a PlatformFailure. These copies can drift apart. The behaviour should have one shared home in the file utilities instead.

In the Pi verifier, verifyPiClient writes the nonce into check.txt in the workspace through a local WritePlain. That helper calls base::WriteFileInPlace with mode 0644 and throws PlatformFailure on error. The Claude setup code has an identical WritePlain. The duplication exists only because the files layer has no name for "plain scratch file, readable by all". I'm adding base::WritePlainFile(path, data), which forwards to WriteFileInPlace with 0644, and deleting both local copies.

The throw stays at each call site because PlatformFailure belongs to the caller, not the base layer. Other call sites of the Claude-side WritePlain still need a look so they can be switched over too. The test should pin down a few things. A new file gets mode 0644. A later, shorter text fully replaces a longer one, so no tail of the old text is left. Writing into a missing folder returns an error that base::IsNotExist recognises.